Build passes report failure as a bare true/false and write their messages into the build's shared diagnostics. A pass's result therefore cannot be told apart from what other passes reported, and a pass can count as failed because of another pass's errors. Each pass should instead return its own outcome, carrying the messages that explain a failure.

Today every DiscPass declares `bool run(DiscBuild&)`, and the interface comment says a false return means the pass has already explained itself in `build.diagnostics()`. Some passes compute their result as `!build.diagnostics().failed()`, for example DataTablesPass and DescriptionPass. That ties their verdict to whatever any earlier pass logged. It also makes it hard to run two passes side by side, which the keyword postings gathered beside the table writing already hint at. I am switching the virtual to return a Status that holds the errors, so a pass's outcome is local to it. The alternative would be to keep the bool and add a per-pass diagnostics object, but that splits the result from its reason.

The declarations in this header for ReadCataloguePass, DataTablesPass, KeywordIndexPass and DescriptionPass change to `Status run(DiscBuild&) override`. Their definitions build a local Status and pass it down where `build.diagnostics()` was used before. The helpers that used Diagnostics, such as `screenfiles::write` and `list`, TablesWriter, CatalogueReader and checkHotLinks, need to take the Status too. The driver that runs the passes probably needs a look so it stops on a failed Status and reports its messages. A test should pin down that a pass whose own work is fine returns a good Status even after an earlier pass logged errors.